The fuzz harness for single-line Mada updates checks the result by reading the global g_sMachineDat text. Line updates should now work against an explicit rewrite of the machine data, built from its key index, rather than mutating global text. The harness must keep checking the same properties through that rewrite, so the fuzzer still covers the real update path.

Today the harness calls UpdateMadaLine(sKey). When the result is not LineUpdate::Rewritten, it requires that g_sMachineDat still equals sOld. Otherwise it binds sNew as a reference to g_sMachineDat and compares it with sOld around the key that FindMadaKey locates. The update function is moving to take a rewrite object, so the harness has to build one from MachineDatIndex() and pass it in. That means including the key index and rewrite headers, and reading the text through rewrite.Text() in both branches.

I take sNew as a copy rather than a reference. I have not checked what Text() returns, and a copy cannot dangle. The property checks stay as they are: a line that is not rewritten leaves the text unchanged, and only a line the search finds gets rewritten. I still need to confirm that MachineDatIndex() reflects the current global text after the harness sets it up. If it does not, sOld and the rewrite would start from different text.